Several test files each carry their own private copy of a small helper that reads a whole file as binary into a string. Examples are the CANopen/EDS export tests, the SNMP/MIB tests and the model CLI tests. The copies are identical and drift-prone. I want every test that checks written output to read it through one shared test utility, so the behaviour lives in one place.

Today this file defines a local `Read(const fs::path&)` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the text. The EDS export test uses it to compare CRLF-terminated output exactly. The SNMP test file has the same function, and the model CLI test has it as a fixture member. The CAN, NMEA and J1939 document tests call a `Read` too. Keeping three copies of the same loop is pointless, and the binary mode matters: the CRLF assertions rely on no newline translation.

I'll rely on a shared helper in the `gx::test` namespace next to `Run_Tool` and `ToolOutput`. I'll call it `File_Text` and have it keep the binary-read semantics. In this file I'll drop the local function, add `using gx::test::File_Text;`, and switch the EDS test to it. The helper's declaration needs to exist in the common test header. The other test files change the same way. Once the local copies are gone, the `<fstream>`/`<sstream>` includes here may be unused; that still needs a look. The existing CRLF expectations are what pin down that nothing changed.